When a calibration fit is refused, the code that returns the wizard to its initial step state (dimming the fit, save and accept buttons, clearing the step checkboxes and flags) is a hand-copied version of what the reset path does. It should share one definition of "reset the steps" so the two paths cannot drift apart.

RefuseFit currently zeroes the slope and intercept fields, dims ButtonDoFit, ButtonSaveCalValues, ButtonAcceptObject1 and ButtonAcceptObject2, clears CheckStep1 and CheckStep2, undims those two checkboxes, clears flagstep1 and flagstep2, and then shows the message. The dimming and clearing part is the same idea as resetting the wizard's steps, and it is probably repeated near CC_ButtonReset too. Duplicating it means a new step or button later has to be added in several places. I plan to move that block into a ResetSteps helper and call it here, and probably from the reset callback as well. That callback still needs a look to confirm the two sequences match.

I keep the explicit undimming of the two step checkboxes after the call. That way the helper does not have to decide whether the checkboxes should be usable, and RefuseFit keeps re-enabling them whatever the helper does. ResetSteps has to be defined or declared before RefuseFit. A check should confirm that after a refused fit the four buttons are dimmed, both checkboxes are unchecked but enabled, and both flags are zero, just as they are today.